When the app opens a file that is a well-formed vCard but holds no contacts, it has no message telling the user why nothing appears. It needs one that fits with the other file-open errors: "it holds no contacts" in English, with matching Simplified and Traditional Chinese texts. The localisation test that checks every text against its catalogue must cover this new message too. Without it, the user sees an empty result with no explanation.

This test file keeps a catalogue, kCatalogue, that lists each text key with its English, Simplified Chinese and Traditional Chinese wording. It also keeps a map, kAccessors, from each key to the member of S that returns it. The error keys run alphabetically: error_folder_missing, error_io, error_is_folder, error_no_permission, and so on. I want a new key, error_no_contacts, to slot in between error_is_folder and error_no_permission in both tables. The texts are "it holds no contacts", "文件中没有任何联系人" and "檔案中沒有任何聯絡人". These follow the tone of the nearby entries, which read as a reason after "could not open", such as "it is a folder".

At the same time the localisation headers move from "generated/" to "l10n/", so the includes for l10n.h, the intl messages headers and l10n_testing.h all change path. The other tests that include them need the same edit. The S header declares each text as a const member function. The new accessor therefore has to exist on S with the same signature as its neighbours, or the accessor map will not compile, and it needs entries in all three locale tables. The test should confirm that each locale returns exactly these strings for the new key, and that catalogue and accessor map still list the same keys. What produces this error at open time probably lives in the document code and still needs a look.